Model tests cannot stop the Trash worker partway through moving or restoring files. That makes it impossible to test reliably what happens when the model is torn down, or something else happens, while a trash operation is still in flight. Tests need a deterministic way to hold the worker at a known point and release it later.

Right now ModelTestFixture::model() builds the TrashManager around a FreedesktopTrash made from trashFolder() alone. The worker runs straight through, so a test has no hook to catch it mid-operation. The fixture already takes an Options struct for manualTimers and clock, so I'll add a Gate pointer there. When a gate is set, I'll pass FreedesktopTrash a TopDirectoryLookup that calls gate->pass() and then defers to FreedesktopTrash::mountTopDirectory. The lookup already runs per file, which matches the Options comment that the worker passes the gate before each file it moves or restores. Wrapping the existing seam this way leaves the real lookup unchanged, and FreedesktopTrash itself needs no test-only branch. When there is no gate, the lookup stays empty, and I'm assuming FreedesktopTrash then uses its default. I should confirm that an empty std::function really means "use the default".

Gate also needs a waitUntilReached with a timeout, so a stuck test fails instead of hanging, plus open(). I also want destroyModel(), which lets a test drop the model while the managers stay alive. A test should hold the worker at the gate, destroy the model, open the gate, and check that nothing crashes or reaches back into the destroyed model.